When tracing is turned on, the trace file is written at a fixed name in the working directory. If a symbolic link already sits at that name, the trace follows it and overwrites whatever file it points to, which can be any file the user is allowed to write. The trace should never write through a link. It should leave both the link and its target untouched, and say once on stderr that the trace was not written because the path is a symbolic link. Once a regular file, or nothing, is at the path again, tracing should work as before.

Today, once SetAutoFilePrefix turns tracing on, each ReportResult adds a line to the trace, and TraceSave writes the document to TraceFileName in the current directory. The write probably opens that path by name and truncates it. That follows a symbolic link, so the target's contents are replaced by the trace. Nothing checks what kind of file is at the path before writing.

I want the save to refuse when the path is a link, and TraceSave to return false in that case. I could remove the link and write a regular file in its place, but that changes something the user set up, and I do not want that. So the link must stay a link, and its target must keep its old contents. The check has to happen on the file actually opened, not only by an lstat done earlier, so I would rather open without following links, probably with O_NOFOLLOW, and treat the refusal specifically. The trace is saved again on every report, so a plain error would repeat on each line. The refusal should be said once, with the text "not written: it is a symbolic link". It should not turn tracing off, because the lines still need to reach the file once the link is gone.

The test needs a process in which tracing has not started yet. It creates a victim file and a link to it at the trace path, enables tracing, and reports two lines. It then checks that TraceSave returns false, that the victim still reads "precious", that lstat still sees a link, and that the message appears on stderr exactly once. After unlinking, a third report must produce a normal trace whose third-last line ends with "9 ERROR: third line\par", followed by the closing "}". That shows writing resumes, and that the refusal was temporary rather than a permanent shutdown. The test needs fstream, sys/stat.h and unistd.h.